During a stage, the HUD's pointer buttons, including the pause button, and the mouse pointer are on screen all the time. This is so even when the player is using only the keyboard or a joystick, and for that player they are just clutter over play. They should appear while the mouse is being used and go away once a key is pressed. A tap where a hidden button sits should bring the buttons back and press that button. Outside play, and on the pause screen or the stage summary, the pointer should always be shown.

Right now CXApp treats keys and pointer events the same way. deliverKey passes a key on, or hands it to the replay while watching, and deliverPointer maps the window position into the game area and routes the event. Nothing records which device was used last. So the HUD cannot tell whether to show its pointer buttons, and the platform layer has nothing to ask about whether to draw the cursor.

I will keep one flag, pointerInUse, in CXApp. deliverPointer sets it on every event, before the watching branch, so moving the mouse counts even during a replay. deliverKey clears it, but only on a key-down, because a key-up left over from earlier should not hide the buttons. A small notePointerUse helper stores the flag and, when the mode is InStage, passes it to the HUD overlay through OXScnBaseHUD::setPointerInUse. That needs a pointer check, since the overlay may not exist yet.

A new stage builds a new HUD, and that HUD would start without knowing the flag. I could hook stage loading instead, but that needs a hook at every place a HUD gets created. It is simpler for update() to pass the flag on again each frame while InStage, and the cost is tiny.

isPointerShown() returns true outside InStage. In play it returns pointerInUse, and it also returns true when the session is InOverlay or StageSummary, because those screens are driven by the pointer whatever the player last used.

One case needs care: a press that lands on a hidden button. notePointerUse runs before the event is routed, so the button is visible again by the time the hit test happens. I still need to confirm that OXButton tests hits on visibility and that the HUD's setPointerInUse toggles that visibility.

The test sets an 800 x 600 screen at buffer scale 0.5 and starts a stage. It checks that the pause button and the pointer are hidden at first. After a pointer move both should appear, and after pressing Z both should be hidden again. It then computes the pause button's window position from the 450-wide image that starts at x 175, presses and releases there, and expects the session to reach InOverlay. A key press after that should still leave the pointer shown.